When a distribution file is read into the chart editor, its comment lines and the notes after a ";" are thrown away. Someone who opens a file, edits it and saves it back loses notes that they or another tool wrote. The editor should show the file's text as the file holds it, comments and all, while drawing still ignores what the comments say.

At present, reading or adding a file through the editor goes through a loader that drops lines beginning with ";" and cuts everything from a ";" to the end of a line. The editor therefore shows "Quercus" and "35.5,136.5" where the file had "; note", "Quercus" and "35.5,136.5;here". Because chart mode takes editor lines as they are, the stripping has to happen at load time, and that is where the notes get lost. I want to move the comment rule out of loading and into the reader: loading keeps every line, and in chart mode the DistributionReader applies the same ";" rule to editor lines that it applies to the file.

In this test, the editor after opening, adding and pressing the add button should hold the notes in their places. Reading the second file should still give counts of "1 / 1 / 1", so a comment line must count as neither a header nor a record. A file that cannot be read should leave the editor text, notes included, as it was and report an error. The reader's own tests should pin a comment-only line, a cut header, a cut record and a title that keeps its trailing blank.